The go-to question refuses decimal numbers written with thousands separators, such as "1,000,000". The program itself prints the byte number and counts in that grouped form. Pasting a number the program shows should take you to that offset instead of being rejected.

Today OffsetGrammar allows a "0x" prefix, an "h" or "d" suffix, blanks around the number and saturation, and its comment states that a field never contains a separator. A grouped number like "1,000,000" therefore fails in ParseOffsetText, even though the byte number and the counts are printed with grouping. I am adding a grammar option for thousands commas rather than simply dropping every comma before parsing. Stripping them loosely would accept malformed text such as "1,00" or ",5". So I validate the grouping strictly: only decimal digits, a first group of one to three digits, every later group of exactly three, and no leading or trailing comma. The check applies only when the base is 10, after the suffixes are handled, so "1,000d" works and hexadecimal text never takes a comma. Text without any comma passes through unchanged.

The go-to layer has to turn this option on. The printed grouping probably follows the locale's separator, so ParseOffset maps a single-character locale separator to a comma before parsing. It skips that mapping when the separator is blank or a dot. Tests should cover "1,000,000" and "12,345" being accepted, and "1,00", "1234,567", ",100", "100," and "0x1,000" being refused. Plain decimal input must still parse as before.